The test helpers that build strings from numeric values and turn strings into comparable text are misleadingly named and live in the wrong place. They are called code-point helpers but take UTF-16 code units: the surrogate-pair cases pass both halves separately. They also sit with the window-driving helpers even though they have nothing to do with windows. I want them named for what they actually handle and kept apart from the window utilities, so that every test reads honestly and any test can use them.

Right now this test pulls `WindowTesting::codePoints` and `WindowTesting::hex` into scope. It builds its expectations with `codePoints({...})` and compares with `QCOMPARE(hex(...), hex(...))` so that a failure prints readable values rather than raw Arabic-script text. The name `codePoints` is wrong for what it does. The row "letter beyond the basic plane keeps both halves" feeds it 0xD83D and 0xDE00, which are the two UTF-16 surrogates of one character, not a code point. The helper simply appends units. The grouping is also off: string-building and string-printing helpers have no dependency on widgets, so keeping them under `WindowTesting` ties plain string tests to the window utilities.

I will move them into their own small namespace, named for code units, with `units` for building and `codes` for rendering. Renaming them inside `WindowTesting` would fix the naming but keep the coupling. `typeUnit` really is a window action, so it stays under `WindowTesting`, and this file still calls it fully qualified. Every test file that imports the old pair needs the same change to its using-declarations and call sites. The keyboard, form3 and conversion tests are among them. Probably other files use the helpers too, so I still need to search for any remaining `codePoints` or `hex` users.

The behaviour under test must not move. The surrogate row must still expect both halves kept, so `selLength` equals `kept.size()`, which is 2. The empty row must still compare equal. The mixed rows with plain characters like 'a' or 'F' must still build the same strings. The paste case must still keep only 0x0636 from the clipboard text.